The serial port code applies its terminal settings by calling tcgetattr and tcsetattr directly. Opening, closing, changing line settings and changing the rate all go straight to the descriptor. Everything else the port does can already go through the swappable serial device, so tests can run it under the fake. Terminal settings cannot, and a pseudo-terminal refuses character sizes and parity. As a result, tests cannot check which settings the port asks for or how it handles a failed settings call. Terminal settings should be routable through the fake device like the other descriptor operations, so those paths can be tested.

Today kxSerialPort talks to termios directly. Open calls ::tcgetattr and logs strerror(errno) if it fails, then saves the result into tioSaved. It edits tio and applies it with ::tcsetattr(fd, TCSANOW, ...). Close restores tioSaved the same way and logs on failure. SetLine and SetRate return the ::tcsetattr result. Modem lines, queue counts, breaks, driver ioctls, reads and writes all go through kxSerialDevice() instead, and KxFakeSerialDevice can stand in there. Terminal settings are the one descriptor operation left that tests cannot intercept. A pseudo-terminal will not keep a character size or parity setting, so a pty-backed test cannot read back what SetLine asked for.

I am adding two virtuals to KxSerialDevice: GetAttr, which wraps tcgetattr, and SetAttr, which wraps tcsetattr with TCSANOW. Every termios call in the port then goes through them. I am not adding a separate attribute interface, and I am not making the fake intercept every call all the time. Either choice would break the pty-based tests, which need real settings applied to the slave. So the fake only records settings while a new scriptAttrs flag is set. Otherwise it forwards to the real calls, the same way its other overrides fall back.

In script mode, GetAttr copies the stored attrs record out and returns 0. SetAttr counts the call in setAttrCalls. If attrResult is non-zero, SetAttr sets errno to EINVAL and returns attrResult without touching attrs, so a failed set leaves the previous record in place. Setting errno matters because Open and Close print strerror(errno) when a call fails. Without it the logged text would be whatever errno was left over from earlier. attrs starts zero-initialised, so a test that never primes it sees an all-zero termios from Open's get. That is fine, but worth keeping in mind.

The four places where a failure matters behave differently. Open ignores the SetAttr result. Close logs but still closes the descriptor. SetLine and SetRate pass the result back to their callers. I am leaving that behaviour as it is; the only change is where the calls are sent. The header comment that lists what goes through KxSerialDevice needs to mention character size, parity and the terminal settings calls. The fake's declarations need the new fields and overrides.

Tests should pin down a few things with scriptAttrs set. The c_cflag bits that SetLine writes for character size and parity should match the settings. setAttrCalls should rise once for each SetLine or SetRate. A non-zero attrResult should come back out of SetLine and SetRate unchanged. Close should log a tcsetattr error and still return with fd reset to -1. With scriptAttrs off, the new pty COM1 tests should still see real settings take effect, with frames cut at idle time as before.